The savings, inventory and reminder pages do not take part in undo tracking the way the income, debt and expense pages do. The undo stack has no record of what those lists looked like, so a change made outside the stack cannot be noticed. Savings and reminders are also changed in place by background workers: the interest worker and the reminder worker. Ordinary worker activity must not discard undo history. A real outside change still should retire it. The edit dialogs for these pages should also behave like the budget ones: an unchanged OK changes nothing.

Right now this file keeps the undo stack's view only for the three budget lists. It has entryPrint overloads for Income, Debt and Expense. budgetStackEpoch calls syncView on a kind's list and record, and recordBudgetStackView stores fresh listPrints after an edit. Many of the helpers the edit dialogs use are private to this file. They include fillText, plainTextAfterFill, amountFieldText, editedChoice, editedRate, and editedWhole, editedLAmount and editedAmount over EditedFields. The entry lookups holdsCode, firstWithCode, lastCode and insertionCode are private too, as is inStoredForm. The savings, inventory and reminder code lives elsewhere, so it cannot reach any of them.

I move the shared pieces out rather than copy them. The field-reading helpers go to entry_fields, and the entry lookups go to entry_access, which this file now includes. EditedFields keeps name, info and date. The amount becomes one EditedAmount, built by readEditedAmount from the typed text and the text the field was filled with. editedWhole, editedLAmount and editedAmount then take fields.amount. editedText, editedPlainText, editedChoice and editedRate now take a "filled" value and a "stored" value separately. For a savings entry, the value shown when the dialog opened can differ from the value at OK, because a worker may have changed it meanwhile. A field left untouched should give the value as it is now. For the budget lists nothing runs in the background, so the income, debt and expense handlers pass the original value as both. Their behaviour should not change.

Next come the fingerprints for the new kinds. The Items print covers name, price, number and item ID. For Savings I leave out the amount, its form and the date. The interest worker replaces an entry in place with a new amount and date, and the money moves adjust amounts in place. Neither moves an entry, so neither should retire savings commands. The Savings print keeps name, nature, APR and description. For Reminder I leave out the dealt-with flag, which the reminder worker sets. I keep due date, subject, message and priority. Each overload seeds with its own constant, 4, 5 and 6, so that prints from different kinds do not collide in pattern.

Then I add pageStackEpoch and recordPageStackView, switched on PageKind. sList and rList are shared with the workers, so their prints are taken under listLock with a QMutexLocker. Each locker is scoped inside a braced case, so the lock is released before returning. itList is only touched from the UI thread and needs no lock. A kind that matches no case falls through to return 0. The lock must not already be held when these run. The callers in the savings and reminder code will still need a look for that.

The removed includes follow from the move: QTextDocument and climits now belong with plainTextAfterFill and fillText in entry_fields. QMutexLocker comes in for the new locking. The refreshAfterEdit comment now also covers money moves, which will reuse it. The header still needs declarations for the two page functions and the new view and epoch members.

Tests should pin down several cases:
- An interest update to a savings entry leaves the savings epoch unchanged.
- A money move that changes only an amount leaves it unchanged too.
- Renaming or reordering savings outside the stack does advance the epoch.
- Marking a reminder dealt-with keeps the reminder commands, while changing its subject retires them.
- Any change to an item's fields counts.
- An unchanged OK on an income, debt or expense edit still leaves the entry identical.
- An edit dialog opened before a worker update, then confirmed unchanged, keeps the worker's newer value rather than restoring the old one.